The command tables source (command table, toolbar buttons, and the two accelerator lists) does not match the layout the project's code formatter produces. Running the formatter over it rewrites several blocks. That makes real changes hard to review, because whitespace churn gets mixed in with them. I'd like this file brought into line with the formatter so a formatting pass leaves it untouched. The same needs doing across the other sources and tests that have drifted. Nothing about the commands, toolbar order or key bindings may change; this is layout only.

Today the entries in this file are packed by hand. The About entry in `Table()` breaks its label, help text and icon path at a point the formatter would not choose. `ToolbarButtons()` puts several ids on each line, grouped roughly by separator. `TestWindowAccelerators()` and `NoWindowAccelerators()` pair two accelerators per line. The data is fine; only the line breaks differ from what the formatter wants.

The cause is simply that the file was written without running the formatter, or against older settings. The same drift shows up elsewhere in the project:
- include lists out of sorted order,
- switch cases whose single return sits on its own line instead of beside the label,
- long initialisers and string concatenations wrapped differently from the formatter's output.

So this is one pass over everything the formatter would touch, not a fix to this file alone.

I am not going to hand-tune the layout into something I find prettier. I'll take whatever the formatter emits. That is the only way a later formatting run stays a no-op.

It means accepting some results that look inconsistent:
- The toolbar list ends with a trailing comma, so the formatter puts one id per line and the visual grouping by separator is lost. The `kSeparator` entries still mark the groups.
- The test-window accelerators come out in aligned columns, three to a line.
- The no-window accelerators come out one per line, probably because an aligned column layout would not fit within the line limit.

I could drop trailing commas or add formatter-off markers to force one style. But that fights the tool for cosmetic gain and invites the same drift again.

The edge cases are about not changing meaning:
- Every tuple in `Table()` must keep its id, label, help text and icon path exactly. The newline inside the help string is part of the text and must survive.
- The toolbar order must stay identical, including the raw ids 32778 and 32779 between `kLogLevelNone` and `kLogLevelAll`.
- Each accelerator must keep its key string and command. That includes the raw 32852 for Ctrl+Alt+P, and the fact that Ctrl+C means copy in one list and connect-listener in the other.

In the other files, reordering includes is the one spot where behaviour could shift, for example if one header depends on another being included first. That still needs a build to confirm.

Beyond this file, the other sources and tests the formatter flags need the same treatment. That covers:
- the document's `Claims`, `IsEnabled` and `Run` switches,
- the main frame's `IsCheckable` and `IsOwnEnabled`,
- the main frame test's expected toolbar vector,
- the settings store test's includes, parameterised instantiation and string literals.

In the split literal `"Gr\xC3\xBC\xC3\x9F" "e"`, the break between the two pieces has to stay. It keeps the hex escape from swallowing the following letter.

No new test is needed, because behaviour does not change. The existing toolbar test already pins the button order and the distinct icons, so it should pass unchanged after the reformat. The real check is that a build succeeds, the existing suites pass, and running the formatter again produces no further edits.